Right now the instrument's timing and sound depend on how the host cuts audio into blocks. MIDI events seem to act at block granularity rather than at their own sample, so a short note inside one large block may be late or not sound at all. Other threads can still take the guard and leave the audio thread with a silent block. Program, instrument and tuning changes cut the sound abruptly. A discrete parameter such as the instrument type can play a different step from the one the host shows and saves. What is wanted: identical output at any block size, every MIDI event acting at its own sample, an audio thread that is never held up or silenced by the host or editor, switches that fade out and back in instead of clicking, and discrete parameters that always play the step they hold, including after a state round trip.

Today the processor guards the sound objects with `soundGuard`. The audio thread only ever tries to take it. Other threads hold it while they change things, so a block rendered at the wrong moment fails the try-lock, and its MIDI is parked in `deferredMidi` for the next block. Parameter values set while the audio thread renders wait in `pendingValues` with `pendingMask` and are applied at the start of the next block. MIDI is handled by `handleMidiEvent` taking a `juce::MidiMessage`, and rendering goes through a single `renderSamples`. Nothing I can see in the interface splits the block at each event's sample, so a note's timing probably snaps to block starts. I also suspect the editor notifications (`postParameterValue`) and a MIDI program change, which has to read the bank, do work on the audio thread that it should not be doing.

I want the guard to mean only one thing: replacing the objects in `createDspObjects` for a new rate. A block that finds it taken stays silent and keeps its MIDI for the next block, carried in a small fixed queue rather than a `MidiBuffer` that could allocate. Every other cross-thread request becomes a mailbox the audio thread drains in `takeRequestsFromOtherThreads`. I keep `pendingValues` per parameter, and I add flags for a host program change and for a retune. Talking back goes the other way through atomics: a mask of parameters to announce, the program a MIDI change switched to, and a program-changed flag. A `juce::Timer` on the processor turns these into the "UpdateParameter=<index>" and "ProgramChanged" messages and the host display update, so the audio thread never posts anything itself. For MIDI program changes I publish a parsed snapshot of the bank through a lock-free exchange whenever the bank is re-read. The audio thread reads a program from that snapshot instead of the file.

For timing, `renderWithEvents` walks the buffer, rendering up to each event's sample with `renderUntil` and then handling the event from its raw bytes. The output then has to match at any block size. One wrinkle is a MIDI controller that changes a parameter on the audio thread. It applies at its own sample and must supersede an older value for that parameter still in the mailbox, or the mailbox would undo it at the next block. I also need `getParameterForId` and `getTailLengthSeconds` to be honest about which threads may call them, so I document each method's thread.

Changes that cut the sound (a program, the instrument type, the tuning) go through a request and a fade. `requestSwitch` records what is wanted, and the fade takes the output down over a few milliseconds. `isOutputSilent` and `trackSilence` let a switch run early when the output is already quiet, and `runSwitch` then applies the change at silence before fading back in. Events after a switch must act after it, so they wait behind it. The values of a host program change are held back (`heldValues`) so they land together with the switch. `SwitchState` remembers the last applied instrument, timbre, pedal bend and tuning, so a repeated value does not trigger a needless fade.

Parameters should play what they hold. The table gains a `ParameterIndex` enum and `steppedValue`, so the instrument type at 0.7 plays step 3 as shown, and a bend range at 0.99 rounds to the full 12 semitones. Timbre and pedal bend still wait for the change gate, through `applyGatedSwitch`.

Tests should pin down that a fixed phrase renders bit-identically across block sizes from 1 to 8192 and for mixed sizes. They should check that a note's onset lands at its sample, within one, inside a large block, and that a note that starts and ends within one block sounds. They should also confirm that a discrete value and a controller-set switch survive a state save and restore as the same sound.